When a view being switched to runs into a damaged database file, the main window does not tell the user that the file is damaged or offer to repair it. It should say the file is damaged (已被破坏) and ask whether to repair it (修复文件吗？). Refusing should leave the open file and window state untouched. Accepting should repair the file and reopen it with the default view.

Today GotoWindow does all of its switching work itself. If a view's show step throws an rt::Error such as 3343 for a damaged page, nothing at that level recognises it as a damaged file. The user gets no explanation and no way to recover. I want GotoWindow to be a thin wrapper. The actual steps move into a new switchWindow, and GotoWindow catches the damaged-file error around that call and turns it into the repair offer. I prefer this to checking inside each view's show. The views are reached through hooks, and any one of them can meet the damage, so one catch point covers them all.

The edge cases matter. On vbNo, gDb must still be the same open file, and gSwitchingWindow must be cleared even though the switch was cut off by an exception. On vbYes, the file is repaired and reopened under the same path. The frame then shows wndFinanceOfTheDay, and the caption reads "MyLumarin.zel - Lumarin". The test should drive this through the account manager's show hook, which throws while a flag is set. It should first check the refusal path: the prompt text, gDb still open and gSwitchingWindow false. Then it should check the acceptance path for the same path, the shown window and the caption.